Many test files check the text of a thrown FrameworkEx. Several of them define their own local helper that runs a call and returns the message or "(no exception)"; the others write out a try/catch with FAIL(). The scene handler tests carry one of these private copies. The tests should share a single way of capturing an exception's message, so that each check stays short and they all report a call that does not throw in the same way.

The scene handler test defines its own `Message(const std::function<void()>&)` in its anonymous namespace. It runs the callable, returns `e.GetMessage()` on a `FrameworkEx`, and otherwise returns "(no exception)". The CamHandler test holds an identical copy. The Data test has the same body under the name `MessageOf`, and Scene's `LoadMessage` inlines it. KeyHandler, Mouse, Timer, TransformHandler and LightHandler use try/catch with `FAIL()` or `ADD_FAILURE()`, so the form of the failure differs from file to file. I move that body into one shared header, `FrameworkExMessage.h`, which provides `FrameworkExMessage`, and have every test file use it. I keep the exact semantics: a `FrameworkEx` gives its message, and no throw gives "(no exception)". That way the existing `EXPECT_EQ` comparisons keep working, and a missing throw shows up as a readable mismatch instead of a bare FAIL.

In this file I swap the include from `FrameworkEx.h` to the new header and delete the local helper. I rename the three call sites in `RegistrationLookupAndTheirMessages` and leave the expected strings untouched. I keep the `freed` check after the AddScene call, because the helper swallows the exception and control reaches that check either way. The Timer test keeps `FrameworkEx.h` as well, because it still uses `EXPECT_THROW(Timer(), FrameworkEx)`. In files that dropped the include, I probably still need to check that the new header brings in `<functional>` and `<string>`. The tests pin down the same messages as before, so no new test is needed.